When a resumed handshake fails, the reconnect logic waits out a back-off before trying again. The next attempt goes in full, without resumption, so it is not a repeat of the one that failed. It should start right away and should not push the back-off further. Making it wait only delays recovery for no gain.

Right now `Reconnector::dropped` keeps only the reason string in `pendingDrop`. `run()` always calls `backoff.next()` when it handles that drop, then sets `due` that far ahead. Every drop is treated alike, including a failed resumed handshake that the connection is about to retry with a full handshake. That retry is a different attempt. Waiting before it, and spending a back-off step on it, gains nothing. I am adding a `retryAtOnce` flag to `dropped`. Its default is false in the header, so existing callers keep their behaviour.

The flag is stored next to the reason in a small `Drop` struct. `run()` then uses a wait of 0 and skips `backoff.next()` when the flag is set. The report still names the reason and says "next attempt in 0 ms". The connection's state hook now passes the flag through. The early return for a stale epoch or a dead reconnector, and the Closed path, keep their current behaviour.

Tests should cover three things. A drop with the flag set leads to an immediate attempt. It does not advance the back-off, so a plain drop after it gets the delay it would have had anyway. A plain drop still backs off as before.